The facade-gap dialog for each nave handles its own row of text boxes per facade. It also does its own close and Escape handling and its own sum check. The sibling chain dialogs duplicate the same logic. The aim is one shared behaviour across these dialogs, so that adding and removing gaps, laying them out, and cancelling the chain all work the same way everywhere.

Today Przentariko4 derives from forms::Form. It overrides closeEvent and keyPressEvent so that a close or Escape abandons the chain. It builds its boxes by hand through a caja(k, lado) lookup, with names like "1A"/"2B" and lefts of 100 and 1700. guardarFachada reads those boxes back directly. Przentariko3 and przentariko2 repeat the same close/Escape overrides. I'm moving all three onto forms::DialogoCadena and dropping those overrides along with CloseBox(false). Przentariko4 gets an EditorHuecos member with columns "A" at 100 and "B" at 1700, between 1 and kMaxHuecos rows, and custom height rules taken from alturaTrasAnadir/alturaTrasQuitar. The right facade passes its flag to alturaTrasAnadir.

The column counters numPilaresFachadaIzda/Dcha stay the source of truth. A pilares(lado) reference accessor plus sincronizarEditor sets the rows to pilares + 1. guardarFachada now takes the values the editor reads instead of touching widgets. A test should check that the last gap still closes each facade to luzActual, that limits hold at 0 and 49 columns, and that Escape still abandons the chain.